Today a relation in the catalog can be closed while code is still walking it. An accessor registered on a relation does not count as a use. CloseUnneededTables or TryCloseRelation therefore frees a table that an open accessor still points into. Holding a relation through the manual add/release user calls is fragile: a release can be missed, or it can land on a slot that has since been handed to a different relation. Closing the database also hides failures.

Wanted:
- Relations with live accessors or holders stay open (error 175).
- Releasing a hold after the database has closed is harmless.
- Close reports the first failure while still freeing every relation.

Right now IsInUse asks two things: whether the slot's Users count is above zero, and whether some other open relation lists this index in its BaseRelations. Accessors are not counted, even though the header comment calls them users. Nothing stops an accessor from registering with a relation without calling AddUser, so CloseUnneededTables can free that relation underneath it. A relation that has nothing except its default accessor should still be closable, because that accessor goes away together with the relation. So the rule I want is this: the relation is in use if GetCountAccessors() is greater than 1 when the slot has a Default accessor, or greater than 0 when it does not.

For handles, statements and links I want a scoped holder rather than paired AddUser/ReleaseUser calls. It adds a user when it is constructed and releases that user when it is destroyed, reset or moved from. It is movable and not copyable. The open question is what releasing should do after the catalog has already closed the relation. Close is the one place allowed to take relations away from their users. After that the slot may be empty, or it may already hold a new relation. If the holder simply called ReleaseUser, it would lower someone else's count.

To handle that, I will stamp each slot with a generation number in StoreRelation, taken from a catalog-wide counter that only increases. The holder records the generation when it is created. Release calls ReleaseUser only if SlotGeneration(Index) still matches. Relation() returns null when the generations differ. SlotGeneration returns 0 for an empty slot, and a live slot's stamp comes from a pre-increment, so a stale holder never matches an empty slot. I considered having the catalog track its holders and clear them on Close. I rejected that because it needs back-pointers and locking. A generation compare costs almost nothing and makes release noexcept.

The accessor side lives elsewhere. An accessor constructed from a holder keeps it. Its destructor should call RemoveAccessor only if the holder still resolves to the same relation, because a relation freed by Close has no accessor list left to leave. The header comments on users and on Close need updating to match. The destructor casts Close's new result to void, since it cannot report anything.

Close currently ignores every CloseRelation result. I will collect those results and return the first negative one. If CloseRelation throws EVlmEngine, I record the error through SetLastError and still call FreeRelation, so every slot ends up empty regardless. That matters because the unregister from the page manager comes afterwards and must still run. Callers of the old void Close that can usefully report a result probably need a look.

A test should pin down several things. CloseUnneededTables removes only the relation whose sole accessor is its default. A relation with an extra accessor, one held by a holder, and one held by an accessor built from a holder each report IsInUse and make TryCloseRelation return -175. The walked relation can still be stepped with First and Next. Moving a holder leaves the source empty and the target still resolving to the relation, and the relation becomes closable once the last holder ends. Releasing or destroying holders and accessors after the database closes neither crashes nor touches a slot that has been reused.